The help window is awkward to use from the keyboard. Tab gets stuck walking the page's links instead of moving between the tabs, lists, search field and page. There is no separate way to step through links, and Escape does not close the window. A search that finds nothing leaves a blank results list with no explanation. Keyboard users need all of this to work.

Today the window's page is a plain QTextBrowser. Its focusNextPrevChild steps link by link and only gives focus up after the last link, so Tab cannot reliably reach the window's other controls. I'll use a small subclass of the browser. In it, focusNextPrevChild calls QTextEdit's version, so Tab leaves at once. Ctrl+Tab and Ctrl+Shift+Tab go to a StepLink helper that reuses the browser's own link stepping. If no link lies ahead of the current selection, StepLink first clears the selection so the browser wraps to the first or last link. A page with no links leaves focus unchanged. Enter already follows the focused link.

The results list becomes a CHelpResults subclass of QListWidget. It paints an empty-search message over the viewport and also sets that message as the accessible description. The list itself stays empty, so nothing can be opened from it. This changes the member type in the header, so SearchResults() moves out of line, because the header only forward-declares the class. The window also needs its own keyPressEvent for Escape. Tests should pin down Tab leaving the page, link wrapping in both directions, a linkless page, the empty-search text, and Escape closing the window.